When a movie starts its sound, the first frame is supposed to appear when the device actually takes the audio. Today the wait ends early whenever the sound clock cannot be read yet, so the frame shows before the sound starts. Keep waiting, within the existing bound, until playback has really begun.

After startSoundAt queues the sound and releases the service lock, it waits up to kSoundStartWaitMs one-millisecond sleeps, but only while soundClockMs succeeds and reports zero. A failed reading ends the wait at once. I am changing soundClockMs to take the service lock with tryLockService and to give up when the lock is busy, with the channel's enabled check now made under that lock. A false return can therefore just mean "not now", for example while the service thread is feeding the back end. If I leave the loop as it is, it would take that as "done" and show the frame early.

So the loop keeps waiting until a reading both succeeds and is above zero, still bounded so a stalled device is not waited on for long. The catch is a channel with no driver.clock. soundClockMs can never succeed there, so the loop would always burn the full timeout. I therefore skip the wait when channels[0].driver.clock is null, and likewise when paused. A test should check three things: a transiently failing clock still delays the frame until played bytes appear, a clockless driver does not wait at all, and a stalled device gives up after the bound.